The escape-time render code still reaches straight into the session for fractal-only data: its stop flag, count sum, thread count and 3D elevation grid. It also depends on a host callback that exists only for that loop. This ties the core session and host interface to the fractal module, so neither can be shared cleanly with other modules. I want the render to work exactly as it does now: column progress, the key-stop point, thread count, elevation grids and saving all unchanged. But fractal and elevation data should be owned by their own modules, and the host should see only a general progress checkpoint.

Today `computeColumns` and `runEscapeTime` read and write `s.fractal->FractalKeyStop` and `s.fractal->lastRunCountSum` directly. They also pass `s.threads` to `ColumnScheduler::threadsFor` and hand `s.elevation` to `storeElevations`, while `setUpElevations` binds a reference to `s.elevation`. Once per column the loop calls `s.host.escapeTimeColumn(c)`, a hook that only makes sense for this one generator. All of this means `Session` and the host interface have to know the shapes of fractal and elevation state. That coupling is what I want to remove.

My plan is to have every such access go through module-owned lookups: `fractalState(s)` for the fractal fields and thread count, and `elevationModel(s)` for the grid. `ElevationModel` comes from an `elevation/` header rather than a `core/` one. I could keep `s.fractal` as a pointer on the session and simply add more fields beside it. That would leave elevation and threads stuck in core, which is the very thing I am trying to undo. For the per-column hook, I'll replace `escapeTimeColumn` with a generic `checkpoint(loop, step)` call, passing a named loop constant for columns plus the column index. Any long loop can then report progress through the same interface, and hosts can tell loops apart by name.

Behaviour must not shift. The stop check still happens at the top of each column before progress is reported. On a non-zero `FractalKeyStop`, the loop flushes the block writer, records the count sum so far and returns the column index. A full pass still flushes and returns -1. `runEscapeTime` still resets the stop flag before the run and skips `SaveImage` when a stop is pending. The record writer still picks ".TMP" when the flag is 1 and ".RCD" otherwise, and it now reads the flag through the same lookup. Since the elevation grid used in the loop and the one resized in `setUpElevations` must be the same object, both have to go through `elevationModel(s)`. Other call sites across the project that touch `s.elevation`, `s.fractal` or `s.threads` probably need the same treatment, and I still need to check for them.

Tests need updating as well. The run host's override changes from `escapeTimeColumn` to `checkpoint`, and it should fire `FormKeyDown` only when the loop name is the column checkpoint and the step equals `keyAtColumn`. That shows the stop still lands on the intended column. The fixture probably has to build its `Session` with a registry that includes the fractal pages and commands, so the module state exists, and it should set threads through the fractal state. The record round-trip, stop-record and elevation-BIN tests should keep passing unchanged in substance, with their assertions reading through the new lookups.